Registering the register through RegisterKKT raises the driver timeout to 10000 to give the slow device more time, but the raised value stays in place afterwards. The user's own timeout is lost, whether the registration succeeds or fails partway through. Once registration ends, however it ends, the driver should hold the timeout the user had set before.

Today RegisterKKT calls d.setTimeout(10000) at the start and never sets the timeout back. Later operations then wait ten seconds instead of what the user configured. The failure paths matter most. A table write (WriteTable) can throw before the FN document starts, and a tag send (FNSendTag) can throw inside it. Because of those exits, a single restoring call at the end of the function would miss most cases. I'd have to repeat it in every catch block, or wrap the whole body in try/catch and rethrow. A small non-copyable RAII guard is cleaner. It records Driver.Timeout() on construction and calls setTimeout with that value in its destructor. I construct it before the 10000 is set, so it captures the user's value.

The test should cover three outcomes: success, a WriteTable failure (code 51), and an FNSendTag failure (code -3). For each, it sets the timeout to 3000 and checks that the journal's first action is Timeout=10000 and its last is Timeout=3000. It also checks that DriverObject().Timeout() reads 3000 afterwards. Checking the last action shows that nothing runs after the restore.